The sample solution's scrolling text now shows white letters on a blue background, like the static text, and no longer yellow on black. The screen-grab test for playing the sample still looks for a black background and yellow letters in the bottom-right scrolling-text region, so it fails against the new look. It should check the current colours in that region so that it again proves the scrolling text is drawn. It must also not be fooled by white pixels that are not letters.

The test grabs the Xvfb screen while the sample plays and counts pixels near given colours in fixed regions. For kScrollingText, the area at 640,360 that is 640 by 180, it expects more than 10000 black pixels and more than 200 yellow ones. It then compares the grab with a second one, taken a second or more later, to see that the text has moved. The sample's scrolling text is now white on blue, so both counts miss. Only the colour checks need to change. The movement check compares the two grabs pixel by pixel across the region, so it does not depend on colour, and I leave it as it is.

I could simply swap the colours: blue at 0,0,255 for the background and 255,255,255 for the letters. The background check works that way over the full region. White is a problem, though. The text display draws a one-pixel white line along the region's top and left edge. Over 640 plus 180 pixels, that line alone would clear the limit of 200 even with no letters on screen. So I count white only in an inner area that is 4 pixels in from every side, 644,364 with size 632 by 172. I name it kScrollingTextInside and give it a comment saying why. I do not raise the threshold instead, because that would still mix the edge line with the letters and would be fragile.

I also update the file's header comment and the comment on the scrolling text, so they say both texts are white on blue and that each is looked for in its own region only.